Our GOST MAC of an empty message comes out as a nonzero, key-dependent value. libgcrypt's IMIT and the other GOST implementations give zero for it. As a result, blocks carrying no data do not match between their code and ours. The empty-message MAC should be zero so both sides accept each other's blocks.

Today mac_final zero-pads any buffered tail and runs it as a block. Then, when st.blocks <= 1, it runs one extra zero block. For the empty message this means a lone zero block is encrypted, which gives a MAC that depends on the key. The Cipher tests pin that behaviour down on purpose. The fix is to run the extra zero block only when exactly one block was processed (st.blocks == 1). With no data, no block runs and the state stays zero. I keep the padding of a single block, because it already matches libgcrypt for lengths 1 to 40.

The cipher test that claimed the empty MAC depends on the key has to go. The libgcrypt comparison should start at length 0, and a check that the full 8-byte state is zero pins it down. In this binding test, the empty-plaintext round trip should check that the block's last 8 bytes are zero, which I assume is where the data MAC sits, and that Bob still decrypts it to length 0.